When a level file is read, numeric settings and records that go into narrow 8-, 16- or 32-bit fields are cast straight from the parsed 64-bit integer. So -1 or 65536 in a range-passes, precision, grid-line, display or row-height entry is silently wrapped into some unrelated value. Out-of-range numbers should be ignored instead, leaving the field as it was, just as other out-of-range values already are.

Today `LevelReader::settingRecord` reads each value with `readInt` or `readPair` into an `int64_t` and then `static_cast`s it to the field's width. `Sr-1` therefore becomes a huge `rangePasses`, and `Sd65536` wraps `precision` to 0. The `Sg` and `Sm` pairs, the cell `P`/`Y`/`J` fields, the colour and attribute ranges in `rangeRecord`, and the height word in `sizeRecord` all narrow the same way. The workbook protection flags do too, and stored table column words are masked with `& 0xFFFF`. A damaged or hand-edited file then loads with plausible-looking garbage. I'll add a small shared helper header with a `fitsField<T>` check and a `storeIfFits` that assigns only when the value is representable, and use it at every narrowing site.

I'm not clamping because a clamped value is still made up. I'm not failing the load because the existing out-of-range test already treats bad values as ignorable. Pairs are all-or-nothing: if either half doesn't fit, neither grid lines nor colour (or background nor display byte) is written. A range or size record with a bad word is skipped, returning true rather than an error. The test loads valid, negative and too-large values for several fields. It checks that valid ones land exactly, and that the bad ones leave the level's starting values (1, 1, 2, 0, 17) untouched. The random round-trip test should also stop quietly skipping an empty save and assert instead.